Some platform operations, such as parsing a certificate from DER or opening a system store, still report failure through a per-thread last-error value and an empty result. They should carry the error in what they return, so that callers and tests can read why the call failed without relying on hidden thread state.

CertContext::FromDer now returns a bare CertContext and, on bad DER, sets kAsn1Error as the last error and hands back an empty context. CertStore::OpenSystem returns std::optional<CertStore>, so the reason a store failed to open lives only in the last-error value. The header comment already says that operations returning an Outcome carry their error and that the others still use the last error. I want failing operations to return Outcome throughout, with lookups like Enumerate keeping their plain empty-context answer. That way the error travels with the result, and tests check opened.error() instead of resetting and reading thread state.

In this test file, the ContextOf helper wraps FromDer. The DER comes from a fixture-issued certificate, so value_or({}) keeps its CertContext return type, and an unexpected failure still shows up as an empty context. KeepsTheFirstHundredSubjects declares `my` as Outcome<CertStore>, and its ASSERT_TRUE and -> uses should still work. Other callers of FromDer and OpenSystem across the project will need the same treatment. The error-value header replaces last_error.h, and any remaining GetLastError checks have to go.